A range item whose end is mistyped with an extra digit or two, such as p<1,99999999999,0,1>, currently expands into billions of addresses and can exhaust the collector's memory. A single range should stop at a sane maximum number of addresses. It should still count as processed, and a test should cover this.

Today ExpandListUrl counts down from `limit` through the `spend` lambda. When limit is 0 the check `left == 0` always passes, so a four-piece range like p<1,99999999999,0,1> runs until its end value and pushes every address into `out`. Nothing bounds it except the caller's limit, and only the editor preview passes one. I'll add a fixed ceiling and count every produced address in `spend`. Once the count exceeds the ceiling, `spend` returns false no matter what `left` says. Putting the ceiling inside the shared `spend` covers every range form that calls it. I don't need to clamp `end` in each branch.

The ceiling gets a constant in the header so tests can name it, plus a static_assert that it is positive. The test expands the huge range with the default limit. It should check that the return is still 1, that exactly kMaxRangeAddresses entries come out, and that the last entry is p1000000. That last check makes sure the cap is not off by one.